The end-to-end test that opens a group's editor and adds a file through the file chooser is unreliable. The click on "Files" can arrive while the editor is still sliding in, when that point is empty space in the list of groups, so no chooser opens and the test times out. When the chooser does open, the typed report path comes out wrong if it contains characters that need Shift, such as underscores or a tilde. The test should open the chooser dependably and type any such path exactly, so it fails only for real regressions.

Right now the editor test waits for the "Navigation selected page changed: group(" log line, saves a "5-editor-light" screenshot, and clicks once at (356, 332). It then waits up to roadTimeout for the process to gain a window. The log line only says the page changed, not that the slide-in animation has finished. Until it has, that point is empty space in the groups list, so the single click can be lost and the test just waits out the timeout. I also drop the "5-editor-light" capture. The wait for that line stays, and the "5-editor-added-light" screenshot after the file is added stays too.

Rather than guess a fixed delay for the animation, I retry the click. An outer QTest::qWaitFor, bounded by 2 * roadTimeout, clicks and then waits up to 3000 ms for the window count to rise above windowsBefore, and clicks again if it doesn't. A click that lands once the editor is in place opens the chooser. A late click while the chooser is already opening probably does no harm, since the loop stops as soon as the new window appears. After that I want the chooser itself drawn before typing. It is a separate window, so grabbing the main window tells me nothing; I grab the primary screen's geometry instead and only check that the grab isn't null.

The typing is the second problem. The test duplicates the loop from type(), and that loop adds Shift only for upper-case letters. Symbols like ~ ! @ # $ % ^ & * ( ) _ + { } | : " < > ? sit on shifted keys, so a path containing them comes out wrong. I pull the loop into a typeKeys helper and give it a static table of those shifted symbols, chorded with XTestKeys::shiftL. The keysym for each symbol is still the character itself; only the modifier changes. type() keeps its actAndWaitForChange wrapper around the helper, and the editor test calls the helper directly, because there the wait is for the chooser window to close.

The test should pin down three things. The chooser opens even when the first click comes too early. The typed path, shifted characters included, is accepted by Return, so the window count falls back to windowsBefore within roadTimeout. And the "5-editor-added-light" screenshot is still saved.